The anti-aliasing pass spends time on every row, even though most rows of a page are blank white paper that cannot change. Rows that are white and sit between white rows should be skipped quickly. The output must stay byte-identical to the plain pass, and the tests should prove it.

Today AntiAliasPass walks every interior row block by block, calling SmoothBlock where it can. For a white row whose neighbours above and below are also white, that work is pointless: each pixel becomes the mean of four whites, which is white again. I want an early check per row, before the block loop, that skips the row when all three are entirely 0xFF across the stride. A memcmp of the buffer against itself shifted by one byte, plus a check that the first byte is 0xFF, tests "all white" cheaply without a hand-written loop. An empty row should count as white. I check the row first so that busy rows fail fast.

The existing test compares the fast path against the plain pass on a 61×29 image. In that image every row has some marked or grey pixels, so the new skip would never fire. I need to leave rows 3 to 7 untouched so they stay white. That gives rows 4 to 6 white neighbours on both sides, which exercises the skip. Rows 3 and 7 border non-blank rows, so they still have to go through the normal pass and come out with the same bytes.